Several files each carry their own private copy of the same lookup for the character in one of a character's four target slots, under different names. The copies should collapse into one shared lookup on the character. Then the empty-slots and bad-slot rules live in one place and cannot drift apart.

In this file, Setup fills m_pTarget through a file-local SlotChara(chara, slot). It returns null when m_vTargets is empty and otherwise goes through V(), which reports a bad index. The volley code has an identical SlotChara, and the move commands have the same body under the name TargetIn. Three copies of one rule is the problem. A later fix to any of them, for example how an unset character or a damaged slot number is handled, could easily land in only one. The lookup needs nothing but m_vTargets, so a const member, cChara::TargetIn(slot), is the natural home. A shared free helper in some header would leave it detached from the data it reads.

Behaviour must stay exactly as it is now. Empty slots still give null, and an out-of-range slot still goes through V(). The three local copies go away, and every call site uses chara.TargetIn(m_Part.m_nMoveSlot) and the like, including the volley aim and centre code and the charge, homing and change-direction commands. A test should pin down two things. A never-set-up character gives null and a filled slot gives its character. Existing shot and move tests should pass unchanged.